When a document's page background is a picture rather than a plain colour, saving it in our rich-text stream and loading it again loses the picture. The reloaded document gets a flat background, black judging by what a texture brush reports as its colour, instead of the tiled image. A plain background colour already round-trips. Users who set a background picture should get the same picture back, pixel for pixel, after save and load, copy or undo.

Today QmRichReadDocument copies the root frame format through Filtered with RootProps. The background brush goes into content.Root like any other property. The stream probably keeps only a brush's colour, and for a Qt::TexturePattern brush that colour is black, so the image is dropped and a black page comes back. On load, QmRichLoadDocument only touches the root frame when content.Root has properties, and it merges them as they are. I won't try to teach the format encoder to carry whole brushes. Pictures already live in content.Images under "qmimg:" keys, so the background can be one more entry there. When reading, a texture background is taken out of content.Root, its image saved as PNG, keyed by the SHA-1 of those bytes, and the key is kept on the content as a separate root image reference. If the PNG save fails, the background is still cleared, so we never write black.

On load, the root frame has to be rewritten when there are root properties or a root image. The picture is decoded from Images and set as a QBrush. If decoding fails, only the merged properties apply. The content struct and the stream encode and decode need the new field, and decode should drop a reference whose key is missing from Images. Tests should check that a colour still round-trips, that a picture comes back as Qt::TexturePattern with the right size and a distinctive pixel, that the dump names rootImage, and that a dangling reference decodes to empty.